When a child saves a page as PDF, the file dialog's overwrite question can be about the wrong file. Qt's dialog adds ".pdf" only to a name that contains no dot. It asks about replacing the name exactly as typed, not the file that will really be written. So "punto." or "gita.scuola" either get no ".pdf" at all, or the overwrite question is skipped, and an existing file is replaced silently. The program should always save to a name ending in ".pdf". Before replacing an existing file of that final name, it should ask in its own Italian Yes/No box.

Right now chiediFilePdf builds a plain QFileDialog that is non-native, in save mode with AnyFile and the "Documenti PDF (*.pdf)" filter, and it returns selectedFiles().value(0) unchanged. Qt's default-suffix logic only touches names without a dot, and its confirm-overwrite check looks at the name as typed. So the name returned, the name the PDF ends up under, and the name the user was asked about can all differ. A helper called conEstensionePdf now sits with the SaveDialog interface. It appends ".pdf" (case-insensitive check) and drops trailing dots first, so the dialog and the caller can share one rule.

I'll subclass QFileDialog and override accept(). When the selection is empty or is a directory, I hand off to QFileDialog::accept() so that navigating into a folder still works. Otherwise I normalise the name with conEstensionePdf. If that file exists, I ask with QtMessageBox using MessageBox::SiNoInformazione and the dialog's window title. Anything but Si leaves the dialog open. On Si, or when no file exists, I store the normalised path and call QDialog::accept() directly, skipping Qt's own overwrite prompt and suffix handling. The caller then returns the stored name instead of selectedFiles(). That way the path that gets written is exactly the one the question was about. I considered setDefaultSuffix plus Qt's confirm option, but that keeps the dotted-name gap, and the question would not come in the program's own box.

Edge cases are names ending in dots, an uppercase ".PDF" that must be kept, a typed directory path, and a "No" answer that must keep the dialog open for another try. A test should drive the dialog with an existing "x.pdf" and the typed name "x" or "x.". It should check that the question names "x.pdf", and that the returned path ends in ".pdf" only after a Yes answer.